The music-looping test in the SDL host tests switches the process into a temporary folder and deletes it only at the very end. If an assertion aborts the test early, or anything throws, the working directory stays changed and the temporary folder is left behind. Other tests in the same run then start from the wrong directory. The test should always restore the directory and clean up, however it exits.

Right now MusicStartsAgainEachTimeItEnds builds a per-process directory under temp_directory_path, named "nevalt-loop-" plus getpid(). It saves current_path, changes into the new directory, and only after host.reset() does it change back and call remove_all. Any fatal assertion in between, or an exception from the filesystem or the ofstream work, skips those last two lines. The cwd is process-wide, so a leak like that could break later tests in the binary that use relative paths, and it leaves the short.wav folder sitting in temp.

I'll wrap the setup and teardown in a small local RAII struct declared at the top of the test. Its constructor creates the directory and enters it, and its destructor restores the old path and removes the directory. gtest fixture TearDown is the other option, but this is one test's concern, and a local guard keeps it in one place. Declaration order matters: the guard is declared before the host is created, so it is destroyed after the host. That means the wav file is no longer in use when the folder is deleted. The explicit host.reset() stays where it is. The trailing cleanup lines go away. Test behaviour is otherwise unchanged.